Opening a large photo folder in the thumbnail explorer is slow and heavy. The folder is read on the GUI thread, and the listing call does not return until every image's thumbnail has been made, in list order. Thumbnails of the cells the user is looking at can wait behind thousands of others, and every thumbnail stays in memory for the life of the listing. I want the folder read without freezing the UI, and the cells on screen, after any scroll or resize, to get their thumbnails first. Memory should stay bounded to a few screens' worth, and the host should be told when all thumbnails are done.

Today ExplorePath lists the folder in two phases. Placeholders go up for every entry at once, and then the rows are filled with sub-folders and images in name order. readFolder is a const member that reads the entries and sorts them, and it reports an unreadable folder through a QString out-parameter. It checks extensions through IsListedImage, which reads m_extensionList. The listing keeps a QStringList m_pendingImages and waits in its own QEventLoop until those thumbnails arrive through onThumbnail. So the call cannot finish before the last thumbnail is made, and the thumbnailer works in whatever order it was given. GetImageList is synchronous too.

readFolder cannot touch `this` from a worker, so I am making it static and passing it the extension list by const reference. It returns a small Listing struct holding the entries and the problem string, instead of writing through a pointer. The extension test becomes a static isListedName(name, extensionList), and IsListedImage keeps working by calling it with m_extensionList. GetImageList's body moves into a static imageList in the same way. That lets me add GetImageListLater, which returns a QFuture, for callers opening a big folder. QtConcurrent::run plus a QFutureWatcher is the obvious tool here, since the nested event loop already exists to keep the UI alive while we wait.

Next, I am separating "listed" from "thumbnailed". ExplorePath returns once every item is filled, or at once if a newer listing started meanwhile. Thumbnails carry on afterwards, and the new thumbnailsDone signal fires when the Thumbnailer reports finished for the current generation. I could have kept the blocking wait and just reordered the jobs, but returning earlier is what makes the list usable on a big folder. isMakingThumbnails lets the host and the tests ask about it. Each image becomes a job, indexed in list order through m_jobPaths and m_jobOfPath. m_firstImageRow maps jobs to rows and back, since folders come first. A per-job Picture state records Waiting, Held, Pinned, Dropped or Failed. m_failures keeps the error text so a re-shown broken picture still says why.

For priority, a zero-interval single-shot timer coalesces scroll-bar valueChanged and resize events into one updateVisible. That computes the first and last visible rows and tells the thumbnailer to do that range next. Coalescing matters because a drag fires many value changes.

For memory, m_kept lists Held jobs, and keepPicturesBounded drops the oldest ones that are off screen once keptPictureLimit is exceeded. A picture is only droppable if it can be had again cheaply, from the thumbnail cache or the embedded EXIF preview. onThumbnail therefore gains a `rereadable` flag. A thumbnail that could only be redone by a full decode is Pinned and never dropped. Renames during a listing must move the path keys, which is what followRename is for. ExplorerModel now needs its full header for the Item type.

Tests should pin down several things. Scrolling to the middle fills the visible cells before the rest. keptPictureCount never exceeds keptPictureLimit. A dropped picture comes back on scroll without increasing decodedPictureCount. thumbnailsDone fires once per listing, and a newer listing makes an older one's late results harmless. A camera-style JPEG with an EXIF thumbnail of a different colour shows which source the list cell came from. The bench gains a --scroll mode to time this.